Startup waits on a bubblewrap check: before the app registers, the shell blocks until a throwaway sandboxed process finishes. Even a launch that only hands off to an already-running instance pays this cost. Launches should not stall on it, and the sandbox decision should stay unchanged.

Right now build() calls set_up_web_sandbox, which runs bubblewrap_starts(). That spawns bwrap around `true` with g_spawn_sync, so the main thread blocks until the probe exits, before the application even registers. A launch that turns out to be a secondary instance still pays for it. I want to start the probe in build() as an asynchronous child, with G_SPAWN_DO_NOT_REAP_CHILD, and only wait for it in run(), just before g_application_run, when web processes can start. The fork has to happen after the GL probe variables are restored (gl_probes_off.reset()), the same as for every other child. So the probe object gets built right after that point, and the extension folder is kept on the shell.

I wait with waitpid and retry on EINTR. I use waitpid instead of a GChildWatch because the answer is needed synchronously and no main loop is running yet. Pass means the child exited normally with status 0.

There are edge cases. If the bwrap or dbus-proxy binaries are missing, or the spawn fails, pid_ stays 0 and the probe reports failure. The destructor reaps the child on the early-return path so no zombie is left behind. passed() must be idempotent.

The header has to forward-declare the class and gain the new members. Tests should pin down three things: a failed probe still produces the stderr message and leaves pages unsandboxed, the result stays the same when passed() is called more than once, and the child is reaped when passed() is never called.